The "solve all splits" command accepts "rivers" or "turns" but then reports that it is not implemented. Users need it to actually re-solve every split subgame on that street against the loaded tree, and then acknowledge the command, so split-street solving is usable from the protocol.

Today CmdSolveAllSplits checks that words[1] is "rivers" or "turns", throwing an argument error otherwise, and then always calls ThrowNotImplemented. I want it to call the split-solving routine, passing street 3 for "rivers" and street 2 for "turns", and then reply OK. Split solving changes the stores and the iteration count a solver uses. So before running it I refuse with "missing/incorrect tree" when g_tree_present is false or there is no g_solver_state, and I call RefuseWhileSolverRuns so nothing changes under a running solve. This matches the guards the other commands use, so I am not inventing a separate state check. I also need the headers for split solving and the tree builder and records.

The split routine itself probably rejects streets without a stored reach, and it probably raises its own command errors for that. I should confirm its error path before relying on it. Tests should cover four things. An invalid street still gives an argument error. Running with no tree gives the missing-tree reason. Running while a solve is active is refused. A valid "rivers" or "turns" call on a prepared tree replies OK.